Setting a bitmap's name to the value it already has gives it a fresh storage stem. During a save, that leaves the copy already stored under the old stem orphaned. An unchanged name should keep its stem, while a truly new name still gets a new one.

Today SetName on TGR32_Bitmap draws a new storage stem on every call, as its header comment says, even when the value equals FName. It records ".Name" and notifies only when the name really changes. The existing test relies on this: setting "/p/a.jpg" twice must yield two different GenName values within the same millisecond. The trouble is a save path that re-sets the same name. The stem changes, so the stored copy no longer matches and is orphaned. I want the stem draw to sit under the same "really changed" condition that already guards the history note and the notification, and the header comment should say so.

The test should pin down three things. Re-setting the identical name keeps GenName equal to the first value and still leaves one history note. A different name, "/p/b.jpg", yields a stem different from the first, even within the same millisecond. Two undos then return the name to empty, because the second name adds a second history note.